When a file carries two contour runs on different objects, running `--again` on the later run should leave the earlier run's contours exactly as they are. Re-running the latest run must not disturb unrelated earlier output. A regression test should hold this in place.

The contour tests already cover a run that deletes its sources being stripped, repeated and replaced, and the contours of an earlier run being left out or standing for their run. No test covers two independent runs in one file where only the later one is redone. The other file shows the reader gaining a way to leave out run contours while importing, through the `leaveRunContours` option, and the run book reporting what it `leftUnread()`. That is probably how `--again` now drops the contours it means to redo. If that leaving-out reaches too far, it would drop the first run's contours too, and nothing would put them back.

I am adding `AgainKeepsTheContoursOfOtherRuns`. It writes a small SVG with two separate paths, `a` and `b`. It runs `kFirst` with `--select a`, then `kSecond` with `--select b`, then `--again`. It expects the output to equal the file from before `--again`, byte for byte, and prints `err_` if they differ. That pins down the result completely: both runs' contours, their marks and their records come out unchanged.